Planning a multicast exchange builds a fresh set of per-transfer row caches for every transfer it considers, and every one of them goes to the heap. This happens even though most transfers have only one or two receivers. The cached receiver timings, the remembered receiver windows and the receiver list in the trial encodings each allocate separately, and the builder allocates a new list of checked receivers on every append. This churn sits on a hot path that runs many times per search. Per-transfer work should stop allocating in the common small cases. What is computed, and when errors surface, must stay exactly the same.

TransferRows caches, per receiver row, a lazily computed `expected<ReceiveRowTiming, ExchangeError>` in a `std::vector<std::optional<...>>` sized at construction. It also keeps a second vector, `windows_`, of `optional<RememberedWindow>`. That second vector starts empty and is only resized to the receiver count the first time `remember_window` runs. Because of this, `remembered_window` has to guard with `windows_.size() <= r` before it indexes. The cached `TrialEncodings` also holds its receivers in a plain `std::vector<std::uint16_t>`. Every TransferRows therefore costs at least one heap allocation, and often three. The builder constructs these objects per transfer and per trial, so that cost repeats constantly, even though the typical transfer has one or two receivers.

I want a small per-receiver slot container that stores the first two optionals inline in a `std::array` and puts any further ones in an overflow vector. That vector is sized to `receivers - 2` only when needed. I can use it for both `receivers_` and `windows_`. A general small-vector would also work, but these slots are fixed-size once constructed and are only ever indexed. A dedicated type with `operator[]` that splits on the inline count is simpler and never grows. For the trial encodings' receiver list, which is built by pushing, `SmallVector<std::uint16_t, 4>` fits better. I should confirm that it is reachable through the existing includes and supports the operations the builder uses on that field.

Sizing `windows_` eagerly in the constructor, alongside `receivers_`, removes the lazy resize in `remember_window` and the size guard in `remembered_window`. It costs nothing for small counts. The trade-off is that indexing is now unchecked, so callers must pass `r` below the receiver count. As far as I can tell they iterate over the receiver rows, so this should hold, but I'll check each call site. There is also a layout consequence. The `RememberedWindow` struct has to be complete before `ReceiverSlots<RememberedWindow>` is instantiated as a member, because `std::array<std::optional<T>, 2>` needs the full type. So I'll move the data members below the struct definition. Zero receivers is fine: the overflow stays empty and the inline slots go unused.

In the builder, `append_transfer` builds a fresh `prepared_receivers` vector each time. I'll fold that into the builder's existing per-instance scratch, renaming `TrialTiles` to something broader, and clear it instead of reallocating. Capacity then carries over between appends while contents don't. The builder's copy constructor already gives each copy its own fresh scratch, and the rename has to follow through its constructors and the trial-search uses.

Tests should check that behaviour is unchanged across the inline/overflow boundary. That means transfers with one, two and three or more receivers should yield the same timings and errors as before. A window remembered for row 1 and another for row 2 should both be found independently, and a mismatched generation, tile, offset or count should still return null. A transfer with no receivers should construct cleanly. Repeated appends on the same builder should not leak checked receivers from one append into the next.